The render tool's GIF export writes its file through Qt, so the tool cannot drop Qt as a core dependency. It also behaves differently from settings saving: writing through a symbolic link may replace the link instead of the file it points to. GIF export should write the same way settings files are written, by following links and keeping an existing file's attributes, and it should report "Unable to write to <path>" on failure.

Today write_settings does the careful part inline. It lstats the path, and if the path is a symbolic link it resolves it with std::filesystem::canonical and throws the "Unable to write to" error when that fails. It then stats the target to learn whether it exists, and presumably passes that stat info to replace_file so the replacement keeps the old file's attributes. The render tool instead opens a QSaveFile on the raw path. That is one reason it still needs QSaveFile there, alongside save_png, and it ignores the link handling. I'll move the link resolution into a small helper, replaced_file, and use it from write_settings. I'll also add replace_file_contents, which resolves the target, stats it, and calls replace_file with the info, or with nullptr for a new file. It throws the same error as before. Copying the QSaveFile logic elsewhere would keep two write paths with different behaviour, so I won't do that.

write_settings still needs its own stat, because it reads the old text before deciding. It keeps that stat and only swaps out the inline resolution. The new function needs a declaration in a header the render tool can include. The render side then drops its Qt includes and writes the GIF bytes through it. Edge cases are a dangling link, where canonical fails and the call throws, and a missing file, where there is no stat info. Tests should check that writing through a link replaces the target and leaves the link in place, that an existing file's mode survives, and the exact error text.